Exporting cards as pictures goes wrong when a template's page is enormous, has no pixels, or is too large to paint. The renderer is asked to paint the page anyway. A failed or empty image can be encoded into nothing, and that nothing can replace a good picture left by an earlier run. Writing onto a path that is a device or FIFO would replace the node itself. Such pages should be refused up front, with a clear message that names the page and its size. Earlier output must stay untouched, and parallel exports must stay within reasonable memory.

Today RenderCardImage passes the page straight to render::renderPage at scale 1.0 and returns whatever comes back. That can be a null QImage when the allocation fails. EncodeCardPicture hands the image to EncodeBmp or EncodeJpeg and returns their bytes without looking at them. WritePictureFile creates a sibling file and renames it over the target. An empty byte array can therefore become the new picture, and a renderer failure surfaces, if at all, far from its cause. No step checks the page's dimensions. A 2147483647-wide page makes width times height times four overflow int arithmetic. A 40000 × 40000 page asks for gigabytes per card, and the exporter then runs several such cards at once.

I want one function that states whether a page can become a picture. CardImageProblem takes the width and height as qint64 so the product cannot overflow. It requires each side to be between 1 and kMaxPagePixels and the area to be at most kMaxCardPixels, which probably come from TemplateChecks.h alongside the other template limits. When a page fails, it returns a translated message that includes the caption and both dimensions, and otherwise an empty string. RenderCardImage throws that message before rendering anything. It also throws if renderPage still returns a null image, since memory can run out below the limit. I could have let each caller check the size on its own, but the check belongs next to the renderer so that no path can skip it. The callers, such as ExportPictures, which reads every chosen page, and RenderCards, can also call it early, so a run never stops half-way after some files have been written.

Memory is the second concern. Even pages within the limit can be large, and the thread count times the bitmap size is what actually hurts. CardsInFlight divides a fixed 256 MiB budget by the page's four-byte-per-pixel size and clamps the result between 1 and the wanted count. The exporter can fold this over every chosen page to get its thread count. Because the window is derived from the thread count, it shrinks as well.

EncodeCardPicture should refuse a null image and any image over the pixel limit, and should treat empty encoder output as a failure. Its message names the size and the format. WritePictureFile refuses empty bytes outright. It also asks NotRegularFileReason, from BoundedRead.h, whether the target is something other than a regular file, because renaming over a device or FIFO would replace the node. A folder already refuses. The local tr helper uses the "CardImaging" context, while the file-error wrapper keeps its existing "files" context.

The test should cover four pages: one far too large in both directions, one with a side of 2147483647, one with zero width, and one whose sides are each acceptable but whose area is too large. It should run both JPEG and BMP. In each case it should first save a good small card, then confirm that CardImageProblem reports a problem and that SavePageAsPicture throws with the width in the message. The earlier file must stay byte for byte the same. Encoding a null image and writing empty bytes must each throw. Only one file should remain in the folder, with no temporary file left behind.